The HTML generator mixes the per-page assembly state (text buffer, date cells, subfolder lists, open folder, script cache, one-shot flags) into its main class. These should live together in one place so that a build leaves it spent and empty. The file-table row writing should also run on its own, on a list already prepared.

Today html_generator holds page_text, date_cells, subfolders_of and subfolders, page_dir and page_dir_path, the cached_script struct, and the one-shot skip_next_page and framed_page flags as loose members. Page assembly in the engine's page code reads and clears them. I am grouping them into one page_assembly member, reached as gen.assembly, so the generator carries only build-wide settings. Every use has to move: the folder table, the file table writer and its date cache calls, and reload_script's cache. The comments in this internal header that name gen.page_text need updating too. The generator header no longer needs filesystem or date_format, because it includes the new assembly header instead.

While in the file table I am also splitting write_file_table. After scanning, sorting and the column arrangement, it will call write_file_rows(page, list). That part needs no folder, only an entry list that is already prepared, and it returns true at once for an empty list. The bare progress phase numbers become named constants. A test should run a build with multi_recurse_skip_root set. It should pin down that only the subfolder's page is written and that the assembly's flags, page_dir, path, text and subfolders_of come back cleared. A second build should then write the same page again.